The 库存预警 (safety stock) screens are slow on large files. Opening the overview reads the project's limited items twice: once for the limits that colour the grid, and again for the count of items below their minimum that the status bar shows. Both reads also pull catalogue names that neither needs. The warning list makes one query per listed item to sum its use over the last 30 days, which takes seconds when thousands of items warn. I want the overview and the warning list fast on big projects. Counts, colours and list contents must stay exactly as they are now.

Today readLimitedItems always runs one query. It joins StockList to StockLimit, left-joins StockBase for SBMC, SBGG and SBDW, and returns every limited item that has a balance row, with its stock and catalogue text. Read_StockLimits keeps only the item and its limit. Count_BelowMinimum calls readLimitedItems a second time just to count the items where limit.compare(stock) is below zero. TFrmMain::readOverview calls Read_StockLimits and then refreshWarningCount, which calls Count_BelowMinimum. So every overview refresh walks the limits twice and joins the catalogue twice, for data it throws away.

The fix is to have Read_StockLimits also report the below-minimum count, from the same walk. I'll add an optional int* belowMinimum parameter that defaults to nullptr, so existing callers like the tests that ignore the count keep compiling. Once nothing needs Count_BelowMinimum, it goes. I'm choosing an out-parameter over a new struct return type because the map is already wrapped in std::optional and callers use value_or on it. An out-parameter leaves those call sites alone. readOverview then passes the count straight to the status bar. refreshWarningCount becomes showWarningCount(int), which no longer reads anything.

One behavioural detail is failure. Count_BelowMinimum used to log quietly with a false flag, and then the pane was hidden because value_or(0) gave 0. Now one failure is reported through Read_StockLimits's own ReportFailure, which shows its message. The count stays 0 because I write below out even on failure, and it is only incremented inside the attempt. So the pane still hides. The user now sees one message where before the limits read already showed one and the count read stayed quiet. That reads fine to me. I also need to write *belowMinimum before the early return on failure, so the caller's variable is always set.

readLimitedItems gets a names flag. Without it, the select drops B.SBMC, B.SBGG and B.SBDW and the StockBase join disappears entirely. Column indices 0 to 3 stay the same either way, and columns 4 to 6 are read only when names is true. The missing-table guard on StockLimit still returns empty first, so a file without the table gives an empty map and a count of 0. Read_StockWarnings passes true because its rows show the name, model and unit, and its search condition may refer to catalogue columns.

For the per-item use in Read_StockWarnings, I'll replace the statement that was reset and rebound for every item. Instead there is one pass over StockExport for the project, bounded by SECKRQ>=from and SECKRQ<toExclusive, summed into an unordered_map keyed by SEJCKXH. That can use the project/date index, and it costs one scan of the window no matter how many items warn. Items with no exports in the window get a default TDecimal, which matches the old empty sum. When nothing warns, the query is skipped. The lastIn statement stays per item; it is a max over an indexed lookup and is cheap enough.

Tests should pin the count through Read_StockLimits. That means swapping the Count_BelowMinimum checks for a helper that reads the out-parameter: two and one for the two projects, two after saving limits, and zero when the limits table is missing. The existing list test, where use rolls out of the 30 days a day later, covers the map-based sum. The benchmarks should drop the separate count call, and the warning-list benchmark should pass a fixed today so the whole file's exports fall inside the window and the single pass is really exercised.